The render command's --output writes a BMP for any name that does not end in .png. That means "out.jpg" or "out.png.txt" silently becomes a BMP under a misleading name. The command should write PNG for .png and BMP for .bmp or a bare name, and refuse any other extension with a clear message.

Today render reads --output with line.required and passes it to the raster writer. That writer only checks isPngPath, which is a suffix match on ".png", and writes BMP for everything else. So a name with a foreign extension gets BMP bytes, and the user learns nothing about it. The fix belongs at the raster level: writePictureFile should decide the kind from the real suffix as QFileInfo reads it. PNG and BMP match case-insensitively, and an empty suffix counts as BMP. Any other suffix throws an Error that names the extension and the file. A command line that fails late is still unfriendly, so I want a requiredPicture next to required that checks the name at parse time. I will probably build it on the same classification. fontSheet's --output needs the identical switch, and both help texts should state the rule.

Edge cases to pin down in tests: capitals like "out.PNG" and "out.Bmp", a bare "out", "out.jpg" refused, and "out.png.txt" refused even though it contains png. A refused name must leave no file behind. The written bytes should start with the right magic and read back to the same picture.